The protocol command table currently carries the Python class's method names, and the class builds its method list from them. This ties the protocol layer to one Python API: commands cannot be renamed (for example to read_wavelengths and select_wavelength) or reused elsewhere without also renaming the class's methods. The protocol should describe only the wire protocol. The class should keep exactly the method names existing callers use today, and every command it sends should still map to exactly one method.

Today `sends(Command)` returns `protocol::command_frame(command).method_name.data()`, so each method row's name comes from the protocol table. `every_command_has_its_method` walks `protocol::command_table` and checks that each entry's `method_name` matches exactly one row in `methods`. The protocol headers are moving to a `protocol/` layout with a `CommandRow` type, and the read and set commands are being renamed to `read_wavelengths` and `select_wavelength`. Once that happens, the protocol should have no reason to spell Python method names. I could keep a `method_name` field in the new protocol rows, but that keeps the coupling. I could also write string literals straight into `methods`, but then the compile-time check has nothing independent to compare against. So I'm giving the device layer its own table, `device::legacy_commands`, where each `LegacyCommand` maps a `Command` to the name the class has always exposed, with `device::legacy_command(command)` as the lookup. `sends` reads from that table, and the exhaustiveness check iterates it instead.

`method_name` there is probably a plain `const char *`, so `.data()` goes away. One gap still needs a look: the check only covers commands listed in `legacy_commands`, so a protocol command left out of that table would slip through unless the table is complete. The docstrings and bodies stay `read_optical_length` and the like. A test should pin down that the class's method names are unchanged, that each command maps to exactly one method, and that the request frames the class sends keep the same bytes.